Saving a bundled resource to a path that already holds a FIFO can hang the call indefinitely, and non-regular targets are not reliably rejected. SaveToFile should promptly return false for anything but a regular file and leave that existing entry in place.

Right now SaveToFile opens the target with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus O_EXCL or O_TRUNC depending on createNew. Without createNew, a FIFO already at that path makes the open wait for a reader, so the call does not return until one opens it. A directory probably already fails the write-only open, but nothing states that only a regular file is acceptable. I'll add O_NONBLOCK so the open of a FIFO with no reader fails at once instead of blocking. If a reader does exist, the open succeeds, so right after it I'll fstat the descriptor and return false unless S_ISREG. That early return happens before any cleanup path, so the existing entry is never unlinked. The comment should say that only a regular file is ever removed again. For regular files O_NONBLOCK should have no effect on writes.

A test should create a FIFO and a directory, call SaveToFile on each, and expect false with the path still existing. The FIFO case must finish instead of hanging.